The results window's chart and tables show only the calendar-style analysis. There is no way to see the temperature-shift reading of each cycle: the coverline, the first high day, which days were left out because they were marked "нарушено", and whether a rise was confirmed. Users want these drawn over the chart they already see. They also want a separate window, opened from a button in the results form, that lists every cycle of the diary with the rule's verdict and some plain hints. That window should refresh when a new analysis runs. The picture saved for the report must stay as it is today.

Today Button1Click builds its input from the source and runs either analysePeriod or the single-cycle analysis, depending on RadioGroup1. It then hands result.chart straight to Chart1. Nothing reads the diary's "нарушено" marks, and the form has no idea of a temperature shift. The shift rule itself (findShifts, addShiftSeries, the table row and hint helpers) probably lives in a ShiftRule module. The form needs three things from it: the diary, the per-cycle shifts, and a place to show them.

I compute the shifts once, at the top of Button1Click, before the RadioGroup branch. I use m_source->diary() together with the same cycleLength the analysis uses, and keep both m_diary and m_shifts as members. This way the window button and the chart read one result. I copy the chart data locally and add the extra series to the copy rather than changing the analysis code, so result.chart stays the specified chart. In the whole-period view all shifts go on. In the single-cycle view only m_shifts[chosen] goes on, guarded by chosen < m_shifts.size() because the two counts can differ. The early returns on !result.analysed stay where they are. I have to check that the saved report picture comes from the specified series alone, since what Chart1 shows now includes the extra series.

The window is a ShiftView, created lazily the first time ShiftButtonClick runs, parented to the form and raised on every click. When it already exists and is visible, Button1Click refreshes it with the new shifts. A closed window is left alone and repopulated on the next click. Wiring the button follows the existing connect-and-run pattern. The header needs the members and ShiftButtonClick, and ResultsSource gains a pure virtual diary(), so every implementation of it has to provide one. The ui file needs a ShiftButton.

The tests should pin several things. With three 28-day cycles plus a running one, the chart carries a coverline and a first-high series and there are four shifts, while the report picture equals a chart drawn without the added series. A marked fever day is listed in disturbedRows, its cycle is still confirmed, and it is drawn hollow. The window's table has a header plus one row per cycle, its hints mention that this is not a diagnosis, and it shrinks after re-analysing a shorter diary.